Clearing the texture pool empties its entries but never releases the textures they hold, so every clear leaks whatever is still loaded. The pool is also released entry by entry through hand-written Release calls, unlike the device, vertex buffers and vertex declarations elsewhere in the engine, which are moving to owning smart pointers. Each pool entry should own its texture. Clearing the pool, freeing an id, replacing a texture and dropping the pool should release exactly what they let go of, with no leaks and no double releases.

Each entry in texture_pool currently holds a raw Texture* next to its free flag. free() and set() call Release themselves, but clear() only assigns a fresh entry{}. That nulls the pointer without releasing it, so every texture still in the pool at that point leaks. The pool has no destructor either, so textures still held when the pool goes away are never released. The cause is that ownership exists only in the comments and in the two places that remember to call Release.

The engine is already moving its COM objects to the com_ptr in engine/com_ptr.h, so I'll make the entry's texture a com_ptr<Texture> rather than adding a release loop to clear() and a destructor. With that, clear() can stay as it is, since resetting each entry to entry{} now releases its texture. free() becomes a reset(), and get() hands out the raw pointer through get(). In set(), a texture for an id outside the pool still has to be released at once, so I'll adopt it into a short-lived com_ptr that goes out of scope. For a valid id I keep the existing guard: storing the pointer the entry already holds must do nothing, because resetting to the same object would release the only reference and leave the entry pointing at a dead texture. This relies on com_ptr adopting the reference it is given rather than adding one, which matches how the vertex-buffer code uses reset and put. I should still confirm that in com_ptr.h.

A test should check each case. clear() and free() each drop a held texture's count by one. set() releases the old texture when given a different one and leaves the count alone when given the same one. set() on an out-of-range id releases the texture it is handed. get() returns null for an out-of-range id.